When one chunk of terminal output mixes colours, bold and dim, the dim attribute should apply only to the characters written after SGR 2 and until SGR 22. Cells written earlier in the same chunk must keep their own attributes. Status detection, such as recognising that the fake Claude is asking a question, depends on reading dim text correctly.

The existing screen test covers SGR 2 and 22 and checks that dim excludes bold. The new tick test, which expects a fake Claude question screen to produce YourMove, probably relies on dim text being attributed to the right cells. The case that matters is a single feed where attributes change several times between printable characters. If dim handling leaks backwards, or only looks at the state at the end of a block, earlier cells would be wrong. I still need to check the screen's SGR handling to confirm where it goes wrong.

I want a test that feeds one string with red, then bold, then dim, then a colour change, then SGR 22. It should pin five things. Colour alone leaves attrs at 0. Bold gives kBold. Dim replaces bold with kDim. A later foreground change keeps kDim. SGR 22 clears attrs back to 0. Checking each cell separately makes any leak across the block visible.